A program body run through progutil's Run has no way to write a warning that does not end the program. Wordgame works around this with a global set from err. Bodies should be able to write such notes to the error stream directly, and a test should show it.

Today BodyFunction gets args, in, out and reason, and its comment says a body never writes to err: Run writes the final complaint from *reason. That leaves no route for notes that don't end the program. Wordgame needs one for skipped word-list lines and unreadable state files, so it keeps a file-scope notes_to pointer that RunWordgame sets to err before the body runs. That hidden state is fragile, and any other program needing warnings would have to copy it. I'd rather pass the stream in. Run hands err to the body as a notes parameter placed before reason. The doc comment then says notes is err, for lines that don't end the program, each starting with the program's name. The final complaint still goes through *reason.

Every body has to take the new parameter. PrintDrawAndOrder, PrintSum, SortBody, ScanOrFindRoots and Count leave it unused and unnamed. Wordgame passes it on to Run, and the global goes away. The example in the header comment changes as well. In the test, Body writes "prog: noted\n" to notes when its argument is "note". It then ends with status 0, output "partial" and exactly that note on err. This pins down that the note reaches err, and that a successful run adds nothing else to err.